The library screen is still a placeholder. To replace it with a real table of resources, the screen needs to know how many folders hold each resource, counting the hidden folder too. Today nothing in the library state answers that for a batch of resources.

The header currently exposes list_folders, list_folder_sync_sources and list_papers, plus the named statements used for benchmarks. None of them reports folder membership per resource. The real library view probably needs it, for example to tell whether removing a row from a folder leaves the resource in no folder at all. So I am declaring a function that takes a list of resource ids and returns a map from id to count. It includes <unordered_map> and documents two rules: a resource in no folder is left out of the map, and a failed read is logged and treated as no memberships at all.

In the implementation I run one prepared COUNT(*) over resource_folders, resetting and rebinding it for each id, and I store only counts above zero. I wrap it in db::read_or so an error falls back to an empty map. I prefer this to widening list_papers, which stays limited to listing rows. Tests should cover a resource in several folders, one in the hidden folder, one in none, and duplicate ids in the input.